The plain DCT-IV core routine is slower than it should be. Each group of ten inputs is reduced against three sets of four weights. The compiler keeps more partial sums live than there are vector registers, so it spills to the stack inside the hot loop. That routine was made out of line so its loop would have the registers to itself, so the spills defeat its purpose. I want the loop to run without spills on the target with eight vector registers. The ten outputs per group must stay bit-for-bit identical, and the checked build's comparison against the reference must still pass.

Today `core_plain` walks 64 groups of ten 16-bit inputs. For each group it broadcasts the five input pairs one at a time. Each broadcast pair is multiply-added against three weight vectors from `core_pair_weights.lane` and folded into three accumulators seeded with 16384. The accumulators are then shifted right by 15 and packed. Eight results go out through `store8`, and the last two go out through `_mm_cvtsi128_si32` and a `memcpy`. The code says the integer sums are exact in any order, and the compiler treats them that way without reading the comment, because wrapping integer addition may be regrouped. Once the five-step loop is unrolled, it is free to regroup the fifteen products into partial sums across all three accumulators. That leaves more values live than the eight XMM registers can hold, so it spills. The weight pointer and the rounding constant are also rebuilt on every iteration, which adds nothing.

I will turn the loop inside out. First I broadcast all five input pairs into a small array and keep them live. Then I reduce one set of four outputs at a time: start from the rounding constant, add the five products, shift by 15, and move on. At any moment the loop needs five inputs, one running sum and one product, which is seven of the eight registers, so nothing has to spill. I considered keeping the current order and only restricting reassociation, but that fights the compiler instead of giving it an order that fits. Reloading the inputs for each set would avoid holding five, but it repeats the broadcasts three times. I will hoist `w` and `rounding` out of the group loop.

The arithmetic must not change. Addition of these 32-bit sums is exact, so the new order gives the same totals. The shift by 15 after the 16384 offset still equals (2·sum + 32768) >> 16, and the saturating pack behaves the same. For the last two outputs, I pack the third set with itself and write the low two lanes. Those are the same lanes the old code took from its low 32 bits, so I plan to write them with `store_low<2>`. I still need to check that this helper exists with that template form, and add it if not. I will also rewrite the register-budget comment to explain why the sums go one set at a time, so nobody later folds them back together.

For testing, the checked build already compares every `out[g + k]` against `reference::core_output`. It should pass unchanged, including inputs near the plain limit where the packs could saturate. The generated assembly for the loop should also be inspected to confirm there are no stack loads or stores left in it.